Several source files in the updater and addon code each carry their own private copies of the same small helpers: trailing-separator stripping, ASCII lowercasing, case-insensitive comparison, a path separator string, a one-second wait, and a rounded percentage. The copies differ slightly, which makes it easy for one to drift from the others. The aria2 wrapper also still exposes a parser for aria2's global statistics that nothing seems to need any more. Each helper should live in one shared place, and the unused aria2 code should go, with no change in behaviour.

The aria2 wrapper file defines, in its anonymous namespace, its own WithoutTrailingSeparator. It strips '/' and '\\' from the end of a path but always keeps at least one character. It also has a ReadInteger helper that is used only by ReadAria2GlobalStat. That function parses a getGlobalStat answer, throws Error if the answer is not a JSON object, and returns zeros when "result" is missing. The download spy keeps an identical copy of WithoutTrailingSeparator, and the HTTP code, the patch list and the match routine each carry their own lowercase helper. Several files also define kSep or Wait1000 locally.

I'm moving these into base/text.h and having each file include that header instead of keeping a private copy. In this file that means deleting the local WithoutTrailingSeparator. The remaining callers, probably in EndOurAria2Processes, then resolve to the shared version. The shared version has to keep exactly the same rule: strip both separator kinds and stop at one character, so that a root path like "/" survives. Error now comes from platform/error.h rather than base/error.h, so I'm updating the include here and in the other files that throw. While I'm here, the one-line Running() body goes onto separate lines to match the house formatting.

ReadAria2GlobalStat and the Aria2GlobalStat struct come out of both the source and the header. The download stage probably no longer reads global stats this way. Before deleting them I still need to search for any remaining caller, including tests. I'm removing them rather than moving ReadInteger into the shared header, because keeping code with no caller only adds more to maintain. Separately, PercentHalfEven is being unified with the addon spy's RoundedPercent. It now takes unsigned values, returns -1 when the total is 0, and clamps done to the total. The download spy's "done/size" call drops its casts. Any caller that printed 0 for an unknown total needs a look, since it would now show -1.

Tests should pin down the shared helpers. WithoutTrailingSeparator should turn "a//" into "a" and leave "/" as "/". The case-insensitive comparison should match ASCII letters only. PercentHalfEven should give -1 for a zero total, 100 when done exceeds the total, and round half to even. Any aria2 tests for the removed parser need to be deleted.